Several test and source files have line breaks in long string-concatenation expressions that do not match the project's formatter. The formatter flags them, and the diffs fill with noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, list_all builds each entry line from the entry name, its size, and a " d" or " f" marker. The expression is split across three lines even though it fits in two at the column limit, and the formatter would join it. In OddEntriesAreDeliveredMarkedAndFailedReadsAreNoListing, the "seen" accumulation goes the other way: the first line runs past the limit, so the size term has to move to its own line. The cause is probably code written or edited by hand without the formatter being run, rather than any logic fault.

I will rewrap only. The operands and their order stay exactly as they are, so the outputs "end", "failed", " large" and " not-regular" are unaffected. Reordering includes or reflowing initializers elsewhere is the same kind of work as the other files. The check is that the existing tests still pass unchanged and that the formatter reports nothing further on this file.